With many variables, building the correlation and covariance matrices and finding the principal components is slow with the built-in code. Users who have OpenBLAS installed should be able to opt in to doing that work through it, using a long option named --blas. The option is off by default and takes no argument. It should be listed in the help text with a note that it helps when there are many variables. It should work wherever the other on/off switches do, so a run asks for it once and every file in that run uses it.

The options parser builds its long-option table with make_long_opts as a fixed std::array of 25 records, ending in an all-zero terminator. Three of the records, --debug, --more and --timer, have no letter of their own. They store 1 straight into a field of Options through the flag pointer, and getopt_long returns 0 for them, which the switch skips in its case 0. A plain on/off switch with no short letter fits that same pattern. So I am adding an int blas field to Options and a record {"blas", 0, &o.blas, 1}, placed just before the terminator. With no short letter there is no need to touch short_opts or the tolower switch.

The array size appears in three places: the return type of make_long_opts, the declaration in the header, and the local in parse_options. All three go from 25 to 26, and I update the header comment and the case 0 comment to match. Putting the record at index 24 keeps the existing indices of debug (3), more (22) and timer (23), so the table test only needs to check the new flag and the terminator moving to index 25. The help text gets two lines for --blas before --help. Because has_arg is 0, --blas=on should be refused with getopt's "doesn't allow an argument". Since no other long option starts with "b", the abbreviation --b should resolve to it.

Tests should cover several things. Defaults should stay 0. --blas and --b should each set the field. The argument form should be rejected and leave blas at 0. The settings string should include the new field. The driver then reads o.blas once before the file loop to load the library, but that work lives outside this file.